The scripted test driver that replays action lines against a form can't yet exercise the new drive, folder and file list controls or the OLE drag paths. A script can't press Enter, can't click or double-click a list entry by the text it shows, can't click a link label, and can't move an OLE drag over a control, drop it, move it away or cancel it. It also can't simulate another program dropping text, or dropping data with no text. Setting a text box to a value with leading, trailing or doubled blanks loses the blanks. Scripts need all of these so the folder and drag behaviour can be tested without a real desktop.

The act function turns one line of a script into an action on the form. Key names come from a small map: space, the arrows, home and end. Only space gets printable text, and other multi-character names send no text. The "text" op rebuilds its value by joining the split words with single spaces. So a value like "  a  b " comes through as "a b". That is wrong now that scripts type paths and entries where blanks matter. I'll take everything after the second space of the raw line with QString::section, keeping the existing rule that a bare "" means empty.

For Enter I add "enter" to the key map as Qt::Key_Return. I also give it the text "\r", the same way space gets " ". A control that reads the key's text, rather than only its key code, then sees a carriage return.

Lists need picking by what they show. The folder list probably indents its entries with leading blanks to show depth. So the "entry" and "dblentry" ops look through the QListWidget for the item whose trimmed text equals the joined words. Then they click or double-click the centre of visualItemRect on the viewport. Clicking the viewport rather than calling setCurrentRow keeps the real mouse path. That matters because the folder list opens an entry on QAbstractItemView::doubleClicked, and a direct call would skip that. If there is no such list or no such entry, the op fails loudly with qFatal, as the other ops do, instead of silently doing nothing. The "link" op just clicks Label<n>, because a link's Click starts a drag in the samples.

The OLE side is handed to a helper header, oledragscript.h, that I still need to write. It needs moveOver, drop, moveAway and cancel working on the drag that is in progress. It also needs an OutsideDrag with text(...) and noText() factories. An outside drag is moved over the target and then dropped, so the DragOver-style events fire before the drop, as they would with a real drag from another program. The in-notext case checks that a drop with no text format is refused or handled properly rather than crashing. I need to check that controlOfWidget returns a valid control for each name. If it gives null for a non-control widget, the script helpers must cope with that, or fail.

Tests should pin several things. A "text" line with leading, trailing and doubled blanks must store them exactly. An "enter" key must reach a text box's key events as a carriage return. A double click on a folder entry must change the list's Path, while a single click only moves ListIndex. A scripted drop from outside must deliver the given text, and a no-text drop must leave the target unchanged.